Drawing a translucent image with alpha or light blending is slower than it should be. Every draw works out the part of the picture that can show at the current alpha level by walking the per-row reach data of every texel row, so the cost grows with the image's height even when little of it is visible. The step that blends a pair of texel rows for filtered spans also ignores the wider AVX2 path the rest of the eight-pixel code uses. Both should get cheaper, and the pixels drawn must stay exactly the same.

Today `ShowingBox` loops over all `p.height` rows for the chosen level. For each row whose reach span is not empty, it folds that span into a box (left, right, top, bottom) and into the least and most of u + v and u − v. It does this on every draw, but the result depends only on the picture and the level, and `RasterRowReach` already runs once per frame to build the reach table. So the fix is to compute these bounds there and store them next to the row data. `ShowingBox` then only reads eight numbers and adds its margins.

To store them I need room in the same `uint16_t` buffer. Eight bounds for each of `REACH_LEVELS` levels come to exactly four more rows of `REACH_LEVELS * 2` entries, so `ReachSize` grows by `REACH_BOUNDS / 2` rows and the bounds sit right after the last row. A separate cache would need its own lifetime and invalidation. Reusing the buffer the image already keeps per frame avoids that. The catch is that u − v can be negative, because `r[0] - y - 1` goes below zero. I add a fixed offset equal to a largest allowed side and subtract it again in `ShowingBox`. With both sides capped at 16383, the offset difference stays at or above zero, and u + v (at most width + height) together with the offset difference fit in 16 bits. So `RasterRowReach` must refuse pictures with either side above that cap, not only widths above 65535. The paint caller must also stop asking for reach on sheets wider or taller than the cap, so those draws skip the reach shortcut. That caller check is in place. Any other users of `ReachSize` or the reach buffer probably still need a look.

An empty level needs a clear marker. The old code used `top < 0`. In unsigned storage I write all zeros when no texel reaches the level, so `top >= bottom` means nothing shows and `ShowingBox` returns 0. For a level with texels, bottom is always above top, so the marker cannot be confused with a real box.

For `LerpDown`, the SSE2 loop does two texels per step. I'm adding an AVX2 helper inside the target-pushed region that does four texels per step and returns how many it finished. The existing two-texel loop and the single-texel tail then take care of the rest. It loads exactly 16 bytes from each row only while `i + 4 <= n`, so it never reads past `high`, which keeps the tail's care about row ends intact. The texels are widened with `_mm256_cvtepu8_epi16`, and `rows.up`/`rows.down` are broadcast to both lanes, so the arithmetic matches the SSE2 lerp bit for bit. `LerpDown` now takes the loop's `eight` flag from `DrawLevelRows` and moves below `WideLoops` into its own `__SSE2__` block. The AVX2 call sits behind `__x86_64__`, and elsewhere the flag is ignored. While there, I stop resizing `c.lerped` on every call and only grow it, since only entries 0..n are used.

Edge cases: n below four skips the wide loop entirely. n of 4k+1, 4k+2 and 4k+3 exercises each tail. A picture exactly at the side cap must still get reach. One side over the cap must get none and draw through the unreduced path.

Tests should check that the stored bounds equal what the old row scan produced for every level, including fully empty levels and single-row or single-column pictures. They should also check that `ShowingBox` gives the same box and diagonal cuts as before, and that `LerpDown` output with `eight` set matches it with `eight` clear for a range of n. The drawn output of translucent images must stay the same, and one of the test images should be at the side cap.